The permission diagnosis test carries its own fork, pipe and privilege-drop code so that it can ask diagnoseConnection for its answer as 'nobody'. Other root-only tests need the same thing. The test should keep checking the same Polish message for a dialout-owned port, with no hand-written process plumbing. A failed child should still fail the test cleanly.

At present PortWithoutPermissionTellsToJoinTheGroup opens a pipe and forks. In the child it drops supplementary groups and calls setgid and setuid to kNobody, exiting with 1 if any of these fail. It then runs diagnoseConnection(5, 9600, 62), writes the string into the pipe, and exits with 0 only if the whole string was written. The parent reads the pipe with readAll, calls waitpid, and asserts a normal exit with status 0. None of this concerns the diagnosis itself. It is generic "run this as nobody and give me the text" plumbing, and it belongs next to runAsNobody in the test helper, which only handles shell commands.

I'm moving it into a helper, answerAsNobody. It takes a std::function returning a string and an optional folder to run in, and returns std::optional<std::string>. It returns nullopt when the child couldn't become nobody or didn't end normally. This is better than adding another runAsNobody overload because callers need the text back, not just a status. The folder parameter probably serves other tests that need a working directory. The test now asserts the optional holds a value and compares the dereferenced string to the same message as before. The helper's implementation needs to keep the full-write check and the exit-status check so that a truncated or failed child still reads as no answer.